The main window's module commands do nothing. Settings, Read, Program, Delete password and Reset on the toolbar are greyed out and say they come in a later version. So are the service buttons reset, echo and podsłuch, and three of the four items in the log view's service menu. Only the hex dump works. The port name is read at start-up and logged, but nothing can talk to the module.

I want every one of these commands enabled and working against the configured port, in the current language. A Read or Program should show its progress in bytes. In service mode, support also needs a way to record everything that happens on the module's line into a file next to the log.

Today the constructor reads the port name from the settings file into a plain QString member. It logs that name, and timer3 copies it into LabelPort once a second. connectCommands binds only the editor's own actions. It then calls disableLaterCommands, which greys ToolButton4, 8, 9, 11, 6 and the service buttons reset, echo and podsluch, and appends the "Dostępne w kolejnej wersji programu." note to each tooltip. The service popup does the same: EEPjakoHEX2 gets a handler and every other item is disabled with that note. Nothing sends a byte to the module. The port name is only a string, and no object owns the link.

The fix is to give the window one owner for the module link, a WindowLink. It holds the TComPort, the command set, the progress display, and a way to bring the log view up when an exchange starts. A QProgressBar named ProgressBar1 sits at the foot of the client area with a "%v / %m" format, so Read and Program show bytes done out of the total. The existing TsettingsWindow is built over the same port, so a change made in Settings is the port the commands then use. Once the port lives in that object, the QString member becomes duplicate state and would go stale after Settings. I drop it, and portName() reads it through link->port().Port(). That turns the getter from a const reference into a value, so the header changes with it. The timer lambda and the start-up log call portName() too. The label therefore follows whatever Settings chose, not the value read at start-up.

The toolbar maps straight onto the command set. ToolButton4 opens Settings, then read, program, deletePassword and reset. Button2 stops listening and closes the port. The three service buttons, and the Podsłuch menu item, run their commands through link->service, which is probably where the service-mode preconditions live. I keep that wrapper rather than calling the commands directly so those actions behave the same from either entry point. "Stany wejść" and "Wyłącz podsłuchiwanie" call inputStates and stopListening directly, as the toolbar commands do. I look each menu action up by object name after the loop creates it. That is clearer than branching on the name inside the loop. disableLaterCommands and the notYet constant go away entirely. Nothing is greyed any more.

For support, a checkable "Zapis przebiegu linii" item (LineTrace1) is added to the service menu. When toggled it calls link->setTrace with line-trace.txt in the directory of ProgramPaths::logFile(). Turning it off passes the same path, and the link presumably just closes the file.

Language has to reach the link, because its messages and prompts are translated. applyLanguage and setLanguage both call link->setLanguage next to the document's. Order matters in the constructor. The link is created in buildWindow, and applyLanguage and the port setup come after it, so the pointer is never null when used. I still need to check that buildWindow runs before connectCommands and applyLanguage. Also, the link lambda calls showLog, which must be safe while the memo is hidden.

Tests need updating. The start-up test should now require all nine toolbar buttons to be enabled, and ToolButton6 should keep its "Reset urządzenia" tooltip. In service mode the popup gains a fifth service item, so it has 2 + 1 + 5 actions. All of them are enabled, and they come in the order Podsłuch, EEP jako HEX, Stany wejść, Wyłącz podsłuchiwanie, Zapis przebiegu linii. The caption check in the window-fixes test grows by the same entry. The settings dialog's port fields should carry accessible names, so the accessible-name check keeps passing now that the dialog is part of the window.